Writing a track to KML reads its points more often than it needs to. Each section's opening depends on what the section holds: whether every point is timed, and whether any point has a height. Today that is found by walking the section once more, ahead of the walks that write its whens and coordinates. A very long track kept in a temporary file is therefore read from disk yet again. The output should stay exactly the same, with fewer passes over the points. Memory use should stay bounded even when a track has an enormous number of sections.

Right now `KmlDocument::Track` starts with one full walk over the track. That walk counts sections and checks whether every point is timed. Then three walks run in step. `ahead` walks each section to get its point count, whether all points are timed and whether any has an elevation. `whens` writes the `<when>` lines of a gx:Track, or skips past the section when it isn't timed. `points` writes the coordinates. So every point is read four times. For a list that spills into its temporary file, the extra `ahead` pass is a full re-read of the track just to learn facts the first walk already passed over.

My fix is to collect each section's shape (points, timed, elevations) during that first walk, so the writing loop can look them up and `ahead` isn't needed. Keeping a shape per section has no upper bound, though. A track where every point starts a new section would need one shape per point, which defeats a list built to outgrow memory. So I keep shapes only up to a fixed number of sections, `kSectionsKept`, set at 4096. If a track has more sections than that, I stop recording, drop back to the old approach, and walk ahead a section at a time. The small shape struct and a `NextShape` helper keep the two paths alike, so the opening logic reads a `SectionShape` either way.

I considered a mixed path: use the kept shapes for the first 4096 sections, then walk ahead only from there. But `ahead` would have to skip all the points of those first sections to reach its start, which costs about the same as walking them. Splitting the loop into two regimes also adds room for mistakes. All-or-nothing is simpler, and tracks with so many sections are rare enough that the old cost is acceptable for them.

There are edge cases to check. The kept path and the walk path must give identical shapes. `SectionShape` starts with timed true and ANDs in each point, which matches the old code seeding from the first point. The writing loop now runs over the counted `sections` instead of until `ahead` runs out, so that count has to agree with what the later walks find. It uses the same `StartsSection` the old count used. I still need to confirm that `StartsSection` is true for a track's first point. If it isn't, `shapes.back()` would be called on an empty vector. An empty track gives zero sections, and the loop simply doesn't run, as before. Once the cap is passed, `allKept` stays false, so no later point is added to a stale shape. The kept vector is then ignored.

Nothing outside this function should need to change. `Lines`, the altitude mode and the skipping of untimed sections in `whens` behave exactly as before, only fed from `shape`. I have to keep `whens` advancing past untimed sections, or the walks drift out of step.

For tests, the whole-track test that overflows memory should be changed to have more sections than are kept. Sections every 50 points over 250,000 points gives 5,000, which forces the fallback path on a file-backed list. The per-format check for KML should also require that `<when>` and `<gx:coord>` counts are equal, so that any drift between the walks shows up. The existing count of gx:Track plus LineString openings against the expected sections should still hold on both paths.